When output files are named after the first n bytes of a file title, a cut that falls inside a multi-byte UTF-8 character currently backs off to the start of that character. For titles that begin with a non-ASCII character, a small n gives an empty name, so every such file lands in the same group as n = 0. Names with different first characters should stay apart. The cut should never split a character, and bytes that are not valid UTF-8 should still be cut at exactly n.

Today PartNameOutputPath takes the title, and when n is non-negative and smaller than the title, it steps n backwards while the byte at n is a UTF-8 continuation byte. For "éé" with n = 1 this gives an empty title and "/out/.pdf". The rule keeps the text valid, but it throws away the first character. Any title starting with é, 日 or an emoji therefore falls into the empty-name group for small n, which defeats the point of grouping by leading characters.

I'll move the cut forward to the end of the character instead, in a helper in the anonymous namespace. If the byte at the cut is not a continuation byte, the cut stands. Otherwise I search back at most three bytes for a lead byte and read the sequence length from it: F0–F4 gives 4, E0–EF gives 3, C2–DF gives 2. I extend only if that sequence really goes past the cut, fits in the text, and consists of continuation bytes throughout. Anything else, such as stray 0x80 bytes, a lead byte followed by a non-continuation byte, or a truncated sequence at the end, stays cut where asked. The reason is that there is no character there to protect, and moving the cut could swallow unrelated bytes. Here n = 0 stays empty because a cut of 0 is returned unchanged.

The header comment for ScanFolderPartName needs to say that the cut takes the whole character. The tests should pin down several cases. Two-, three- and four-byte characters at n = 1, n at the boundary (2 or 4), and a cut landing after ASCII inside an emoji. Also n = 0 staying empty, and the invalid-byte cases. One of those is a title ending in a truncated sequence "a\xE6\x97" with n = 2, which must give "a\xE6".